In media-portal mode a series cannot be watched as a series. When an episode ends, the window always goes back to the page of films and leaves fullscreen, so the viewer has to find and click the next episode by hand. There is also no way to step to the previous or next episode from the keyboard. Episodes of a series on the portal page should play one after another without the page reappearing between them. Previous/next-episode keys should work, and the series name should be shown briefly. A playback error should end the series cleanly.

Today `switchToLogo` handles `MediaPortalMode` and `RecordViewMode` together. It sets the logo switcher to the portal or recordings page, hides the progress and drops out of fullscreen if needed. The comment there already admits the gap: a series "would go on with its next episode", but nothing does that, so every episode end brings the page back.

The missing piece is an object that knows which portal links form a series and which one plays now. A `TMediaPortalSeriesManager` owned by the window fills that role. It is fed in `setupCurrentMode` through `loadLinksToSeriesManager` when the portal movie is shown in `MediaPortalMode`. Two timers, of 1000 and 3000 ms, time when the series name appears and disappears.

I could reopen the next episode from inside `switchToLogo`, but the manager already starts the next episode on its own. So the portal branch should simply return early while `m_seriesManager->isActive()`, leaving the video page, progress and fullscreen untouched. The recordings branch gets its own case and keeps exactly its current behaviour.

The risky edge is a failed episode. If the manager stayed active after an error, the logo switch would be suppressed and the window would sit on a dead video. So `handlePlaybackError` calls `deactivateSeriesManager()` before the warning box. A related concern is ordering: a stop report arriving after the next episode has been asked to open must not look like the end of that episode. Emitting `stopByUser` synchronously from `MediaPlayer::stop` before `vlcStop` addresses that. The stop-before-film logic in `playLocalMovie` should become a shared `stopForFilm` so the portal film path uses it too.

Around this file, the header gains the manager, the timers and the new portal slots. The key context gets `canPreviousSeries` and `canNextSeries`, with PreviousSeries and NextSeries actions routed to `playPrevSeries`/`playNextSeries`. `MovieLinks` learns `kindOf` so a click separates films from film-database pages, and `defaultMovie` reads the title from the page. `setDefaultMovie` and the string `playFtpMovie` leave this file, probably for the portal source next to the new `QUrl` overload; I still need to check they end up defined exactly once. The header still declares both, and the tests still call `setDefaultMovie`.

The tests should pin down several things. The portal fixture's films reach the link menu, now three links. A film given as an `httpx` URL plays and pauses behind the portal. Ideally, when an episode of an active series ends, the page is not switched back and the next episode opens. A playback error during a series should return to the portal page normally.